A SurfaceLock does not remember which D3DLOCK_* flags it locked the surface with. It keeps only its own flags, so a test cannot check whether a lock was read-only or discard, and a change to those flags could go unnoticed. The lock should keep those flags while it is held, let tests read them, and report zero once unlocked, just as it already does for its own flags. The same file also has its own scoped COM reference holder that copies the project's shared one. That copy should go.

In this file, SurfaceLock::lock works out two things. One is its own flags_, which tests can read through flags(). The other is the D3DLOCK_* flags, held in a local lockFlags, that it passes down when it locks the surface. Only flags_ is kept once lock returns. So a test can see that a copy surface or copy texture was made, but it cannot see whether the lock on the surface was read-only, discard or plain. I want that to be visible. Picking the wrong lock flags is easy to do, and it does not show up in the pixels a test compares.

The fix is small. I add a lockFlags_ member next to flags_, with a lockFlags() getter for tests that sits beside flags(). I set it in lock() at the same point flags_ is set, just before surface_ is stored and AddRef'd. That point is the successful end, so any early FAILED return leaves the member as it was. In unlock() I clear it to 0 beside flags_, after releaseCopy() and releaseAndClear(surface_). The two fields then always describe the same lock. I am not adding anything to the destructor. It probably goes through unlock already, but I will check that so a destroyed lock does not report stale flags. The header needs the member and the getter. I will also check whether anything outside this file builds a SurfaceLock in a way that assumes its layout.

While I am in the file, I notice the anonymous-namespace Ref<T> template. It is a scoped holder with out(), get(), operator-> and operator bool, and it does the same job as d3d9::ComPtr from d3d9/com_ptr.h. Keeping two holders means two sets of rules for ownership. I will include the shared header and switch the three places that use Ref. The first is the fallback render target in SurfaceLock::lock, made when CopySurfaceBits fails with shift == 0. The other two are the GetDevice calls in FillSurfaceFromSurface. Each becomes d3d9::ComPtr, with put() where out() was. releaseAndClear stays, because surface_ and the copy members still use it directly. Making those members ComPtrs too is tempting, but copySurface() and copyTexture() return raw pointers to tests, so that is a bigger change than this one needs.

For the swap to be correct, ComPtr has to release what it holds at scope end, and put() has to hand out a slot that the COM call can write into. I still need to read com_ptr.h and confirm both. If put() releases an object it already holds, that does no harm here, because every use starts from an empty pointer. In the device-lost check, device->TestCooperativeLevel() is only reached when GetDevice succeeds, thanks to the short-circuit ||. That is true today, and the swap keeps it.

Separately, the box-halving code gains chosenArgb32Routine(), which makes the lazy choice if it has not been made yet. Its test pins down three things. Setting V3OD_DisableMMX before the choice picks the plain routine. Without the setting, the choice follows isMmxAvailable(). Once a routine is chosen, it does not change for the life of the process.

For this file, tests should check a few things. After a read-only lock, lockFlags() reports the read-only flag, and flags() is unchanged. After unlock(), both getters return zero. A failed lock leaves lockFlags() at zero. The existing FillSurfaceFromSurface tests should still pass as they are, both the same-size copy path and the device-lost path, which confirms the ComPtr swap changes nothing.